The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some short templates put `template <class T>` on its own line. Some signatures run well past a sensible line width. Other files pack one-line function bodies onto a single line. The code should be reformatted to one consistent style across the codebase. Nothing in behaviour should change. This makes diffs easier to read and keeps reviews from turning into arguments about layout.

This header declares `NSKeyValueObservedChange`, `NSKeyValueObservation` and the `KeyValueObservable` template. Its `public:` and `private:` labels start at column zero. `template <class T>` stands on a line above `struct NSKeyValueObservedChange` and above `class KeyValueObservable`. The `NSKeyValueObservation` constructor with its member initializer fits on one long line, and so does the `observe(NSKeyValueObservingOptions options, Handler handler)` declaration. The other sources being touched have the same kinds of layout differences, so this is a style pass over the whole codebase rather than a fix to this file alone.

I want to apply one formatter configuration everywhere instead of hand-editing a few spots. Under that style, access specifiers are indented by two spaces and short template heads join the declaration line. Long parameter lists wrap with their continuations aligned under the opening parenthesis. Constructor initializer lists move to their own indented line when the line would otherwise run long. In the other files, short single-statement function bodies defined outside a class body are expanded onto separate lines. If I edited by hand I would drift from the tool, and the next automated run would undo my edits.

The risk is that whitespace changes meaning, and in C++ it does not, so every token must stay identical. I will check that the rewritten code contains the same tokens as before and that `observe` keeps its `[[nodiscard]]`. No new test is needed. The existing key-value observation tests should pass unchanged, and a build with the same warnings is the check that matters. The formatter configuration itself probably also needs committing so future edits keep to this layout.